Running clang-format over the instruction-benchmark sources mangles the hand-aligned tables of INSTR_TL, INSTR_PAIR and INSTR_BENCH macro invocations and the hand-laid assembly macros. The formatter should be runnable across the project without wrecking these tables, so the code can be formatted automatically and stay readable.

In this file the benchmark table sits inside the anonymous namespace in instr. It is one long run of INSTR_TL, INSTR_PAIR and INSTR_BENCH invocations, bracketed by the local Z and CL defines. They use INSTR_ZERO_VEX and INSTR_XMM_CLOBBERS and build assembly strings such as "vcvtps2pd %%xmm". clang-format treats these as ordinary calls and would rewrap and realign them, which probably breaks the one-row-per-instruction layout. I wrap the whole block, from before the Z define to after the undefs, in a clang-format off/on pair. Reformatting each call is the alternative, but it gives poor results for tables like this.

The SSE and zmm variants of this table need the same guard. So do the shared header's assembly macros, from INSTR_ONE through INSTR_XMM_CLOBBERS. The ADD_CHAIN12 and IMUL_CHAIN12 defines elsewhere can simply be reflowed into formatter style. There is nothing to test at runtime. The check is that clang-format leaves these blocks byte-for-byte unchanged and the benchmarks still build.